When the program moves a disc itself, the disc jumps straight to its new place. This happens for a demonstration step, a peg-key move, undo, redo, or a refused drop that puts the disc back. Users can't easily follow what happened. These moves should visibly travel: up over the pegs, across, and down. Moves the user's own hand drops on a peg should still land at once.

The view interface today only lets the game set a disc's left and top, so every placement is instant. Game logic calls placeDisc or setLeft/setTop and moves on. The view never learns that a move came from the program rather than from a drag. I want the view told, after the disc is already in its new place, where it was drawn before and how high it should travel to clear the pegs. That way the game state never waits on an animation, and a new event can simply land the disc. The hook gets a do-nothing default so views without moving pictures ignore it. The fake view records each call for tests.

Callers take the old left and top before placing, then ask for the glide. That applies in applyMove (skipped when the label is handDropLabel), in carryBack for undo, and in putBack for refused drops. A new game and a peg-key lift must not glide. Tests should check exactly which actions produce one glide, for which disc, and which produce none.